Single-criterion searches are slower than they need to be on large record sets. Two cases dominate: a wildcard pattern that ends in letters after a star (for example a name ending a certain way), and a search for a run of digits inside a small integer field such as a phone number. Nearly every record fails these checks, but each rejection still goes through the general per-record check. Scans of these kinds should reject non-matching records much more cheaply, and the set of matching records must stay exactly the same for every pattern, field size and record length.

Today `PassOverTurnedAway` sends a one-step text search to `OneStepCheck<OneTextGate>` and a one-step number search to `OneStepCheck<OneNumberGate>`, both through `PassOverRecords`. For a wildcard pattern with a tail, `TextPasses` works out the text's length (dropping a trailing NUL and clamping to `maxLength`), checks `tail`, and, when `tailAccept` is set and `cursor + length >= 8`, does eight branch-free table look-ups on the last eight bytes before calling `WildcardMatchBytes`. That is already a good filter. But it sits inside a general function that is entered for every record, and it always pays for all eight look-ups even though the last few bytes alone reject almost everything.

For the text case I want a dedicated checker, `PatternTailCheck`, which is used only when the step is `TextWildcard` with a nonzero `tail` and a non-null `tailAccept`. It works out the cursor, end and text length in the loop, rejects on `tail`, and then tests only the last three rows. That gives one rarely taken branch, and only after it passes do I run the full eight-row test. Records that survive go to `TextPasses` unchanged, which repeats the check. That repeat costs little, because so few records get there, and it leaves one source of truth for the actual match. To avoid copying logic, I pull the eight look-ups into `TailAccepted` and the length rule into `TextLength`, and `TextPasses` uses both. I also make `TextPasses` a normal function rather than inline, since the hot loop now calls it only rarely.

The bounds need care. The look-backs read up to eight bytes before `data + cursor + text`, which can reach into the record before the text. That is why the same `cursor + text >= 8` guard must wrap both the three-row and the eight-row test. When the guard fails, I skip both and let `TextPasses` decide. Its own path for short texts then applies as it does today.

For the digits case, most of the cost is the division by the run length and by 10 on a value the compiler cannot see. If I make the run length a template constant, the divisions become multiplications. `PassOverDigits` switches on `need` from 1 to 9 to pick `10^need`, and only for sizes 1 to 4. For any other `need` or size it falls back to the existing `OneStepCheck<OneNumberGate>`, because `10^10` would overflow 32 bits. The integer is read with one four-byte `memcpy` when `startAt + 4 <= length`, masked to the field size and byte-swapped on big-endian. Otherwise it is built byte by byte, so the read never goes past the record. A record whose data ends before the integer's last byte is rejected, and a negative four-byte value is negated before the digit test. I still need to confirm against the general number gate that these rules match exactly: how it treats short records, sign, and byte order. I also need to confirm that `RunOfDigitsHolds` takes `value` and `power` the way `digitsValue` and `digitsPower` are stored.

No other call site should need changes, because all the new paths are chosen inside `PassOverTurnedAway`. The other gate types keep their current checkers.

Tests should compare results against the general path. For patterns, that means texts shorter than 8 bytes, texts starting near the record's start so the 8-byte guard flips, texts ending in NUL, texts longer than `maxLength`, and texts that pass the three-row test but fail the full eight. For digits, that means sizes 1 to 4, records ending just before and just at the integer's end, fields whose four-byte load would pass the record's end, negative four-byte values, and a `need` outside 1 to 9 so the fallback is exercised.